The null-move pruning in the search reduces the passed position by a fixed 3 plus depth/6 and ignores how far the static evaluation sits above beta. We want a reduction that grows with depth and with that margin, so clearly winning positions are refuted more cheaply and the search reaches greater depth.

Right now, in Worker::search, null-move pruning fires when nullAllowed is set, the node is neither PV nor in check nor proving, depth is at least 3, the side has pieces and staticValue is at least beta. The pass is then searched at depth - 3 - depth/6 with a null window. That reduction only scales with depth, and gently. A position far above beta gets searched as deeply as one that is barely above it, which wastes nodes in lines that are almost certain to fail high.

I'm changing the reduction to 3 + depth/4 plus a margin term, (staticValue - beta)/200 capped at 3 with std::min. The condition guarantees staticValue >= beta, so the margin term is never negative. Scaling with depth/4 instead of depth/6 is more aggressive at large depths. The reduction can now exceed depth, so the child search may get a depth of zero or below. I still need to confirm that search hands such depths to quiescence cleanly. The mate-score clamp on the returned score stays the same. Any testing should check tactical positions and zugzwang-prone endgames still resolve, and should measure node counts at fixed depth.